Reading or writing a field, or fetching a record's date or date-and-time, with a very large record number (such as one a user types into the editor) makes the byte offset overflow. The call can then land on some unrelated spot in the DAT file instead of being turned down. Any record number whose position lies beyond what a file can address should be refused. Reads should report failure, and nothing should be written.

Today ReadField and WriteField work out the position as p * recordLength + 4 * column in int32_t arithmetic. GetDateTime uses (k + 1) * recordLength, and GetDate goes through ReadField with k + 1. With p near 100000000 and a record length of 28, the product already passes INT32_MAX. At INT32_MAX, k + 1 overflows on its own. That is undefined behaviour, and in practice the offset wraps, possibly to a small positive value, so ReadBlock or WriteBlock touches a real record. I want one helper that does the sum in int64_t and returns -1 when p or column is negative or the result passes INT32_MAX. Each caller then bails out before any I/O.

Checking for a negative result after the multiply would not do, because a wrapped value can still come out positive. GetDate can't keep calling ReadField either: its int32_t p parameter would still force k + 1 to overflow. So GetDate takes the k + 1 in 64-bit itself and reads the four bytes directly.

The test should write a one-record file and try 100000000, INT32_MAX - 1 and INT32_MAX through all four functions, plus -1 for ReadField. It then checks that ReadField returns -1.0f, that WriteField, GetDate and GetDateTime return 0, and that the file length stays at its original 56 bytes.